Archives written on Unix record only a DOS date and time and DOS attributes for each entry. The permission bits and file type are lost, so executables and restricted files come back with default modes. The time is local and kept in two-second steps, so it drifts with time zones and summer time, and "is newer" comparisons can go wrong. Every file and directory entry should carry its Unix mode and its exact UTC modification time, so that this library and other zip tools can restore both. If a caller overrides an entry's date, the archive must not also carry an exact time that contradicts it.

Today `writeFileEntry` fills `DosDateTime` from the source and `ExternalAttributes` from `dosAttributes`, and leaves `VersionMadeBy` at its default. `writeDirectoryEntry` calls `fileModificationTime` on the name without its trailing slash and falls back to the current time. Nothing tells a reader that the entry came from Unix, and nothing beyond the DOS stamp records its time. The header type now offers `SetUnixModified`, which writes an extended timestamp into both headers. The Unix host value is documented as 3, and the high 16 bits of the external attributes hold the Unix mode. The writer just has to fill these in.

I want one small helper, `recordUnixState`, shared by both entry kinds. It sets `VersionMadeBy` to `kMadeByUnix` from ZipRecords.h and keeps the low 16 bits of `ExternalAttributes`, so the DOS attributes survive. It puts `st_mode & 0xFFFF` in the high half, which carries the type bits as well as the permissions, so readers can tell a directory from a regular file. It also records `st_mtime` as the exact time. For directories I switch from `fileModificationTime` to a plain `::stat`, because I need the whole stat record and not just the time. When stat fails, the old fallback to now stays, and the entry gets no Unix state. I still need to check whether the rest of `writeDirectoryEntry` assigns `ExternalAttributes` after this point. If it does, the helper must run after that assignment, or the mode would be wiped.

The retry loop needs the most care. When a file is read again, its DOS date is refreshed, unless `OnStartZip` chose a different date. In the refresh case I `fstat` the open handle and set the exact time to the new `st_mtime`, so both stamps describe the same read. In the override case I clear the exact time with `nullopt`. Otherwise an extended timestamp would contradict the date the caller picked, and a reader that prefers exact times would ignore the caller's choice. I considered leaving the old exact time in place, but it would no longer match the chosen date.

Other parts move with this. Extraction starts to apply stored permissions and exact times, to directories as well. The overwrite checks and the update logic for old entries compare exact times when an entry has one, which avoids the summer-time hour error of some tools. Those changes depend on the writer producing a correct mode and time.

Tests should pin down the following. A written file entry has host 3 in the high byte of `VersionMadeBy`. Its external attributes carry the file's mode in the high half and unchanged DOS bits in the low half. Its extended timestamp equals the file's mtime. A directory entry carries the directory type bit. When `OnStartZip` changes the date, the entry has no exact time. When a file changes between attempts, the exact time follows the second read.